When a table runs over several pages in a printed PDF, its header rows (the thead) appear only on the first page. On every later page the rows go on with no column labels, which makes long tables hard to read. Print engines usually draw the header again at the top of each page the table continues on, and we should do the same. No body row may be lost, duplicated, or hidden behind the repeated header.

Right now measure renders the document, cuts it into page slices by height, and records each page's display items. A page_slice is only a top and a height, so a page that starts partway through a table shows only what falls in its band. The header rows belong to the first slice alone. To fix this I first need to know where each table's header sits. The table-sections code already knows which child plays the header role, so I'll expose a lookup for a sectioned table's header group. I'll also add a pass before cut_pages that walks the visible elements and collects each header's vertical extent plus its table's bottom. In litehtml, row groups and rows have no box of their own, so the extent comes from the cell placements, widened by padding and border. I'll skip a header that is empty, one taller than half a page, or one whose table ends at the header. With nested tables, the page should pick the innermost one, meaning the header that ends lowest.

Each slice then gets a header index. cut_pages and record_pages probably need to reserve room for the header so rows are neither lost nor covered. The test lays out about 120 rows of 20px after a 300px paragraph. It checks that every page shows the header, that each row appears exactly once and sits below the header, and that from page 2 on nothing is drawn above it.